Undo misses files that were rewritten in place soon after their last write. If the new content lands within one clock tick of the original's last write, the file keeps the same size and modification time as before. Undo then takes the Trash copy for a leftover spare and deletes it, and the original content is gone. Undo should restore the original whenever the path no longer holds the same bytes as the Trash copy.

Right now undo decides that the path already holds the original when `Same(at, e.original)` or `restoredHere(index, at)` is true. In that case it treats what sits in the Trash as a second name or a spare copy and drops it. For a hard link that is sound, since the inode itself proves identity. For a copy kept in the Trash, though, `Same` can only compare metadata. A rewrite in place within one timestamp tick keeps both size and mtime, so the check passes even though the bytes differ. I will keep the metadata test as a first filter. When the entry is not `KeptBy::Link` and the kept file is `ours`, I will also require that the path's open fd and `keptName` in `keptDir` hold identical bytes. I compare in 1 MiB chunks with `pread` at matching offsets. The comparison returns false on any read error, on differing chunk lengths, or when the kept file cannot be opened (opened with `O_NOFOLLOW`). In each of those cases we fall through to restoring, which is the cautious direction. If the kept file isn't ours, the old path still applies.

The test writes the original and copies it into the Trash as an InPlace entry. It then rewrites the path with different bytes of the same length and resets the mtime with `utimensat`. Undo must report "Restored", put back the original bytes and leave the Trash files folder empty. Other pieces change alongside this. `DropFromTrash` now unlinks only within the recorded folders and only the recorded kept inode. The record reader skips "restored" lines whose index is out of range instead of failing on them.